The preparation window does too much itself. It keeps its own copies of the rounds and boards lists, resets the spinners on its own, and each file list repeats the same two steps: checking the selected name and asking before a delete. The spinner positions, the group or evening choice, and what a delete removes should live with the preparation state. That state can then be tested without the window. The window should only show that state, and the group and results lists should share one way of checking a selection and asking before deleting.

Today the window holds lstRondeNummers and lstSpelNummers, which are copies of Voorbereiding::RondeNummers and SpelNummers. It also has zetStandaardSpinners to put the spinners back on their defaults. staat only kept strings: toonGroep and toonKop copied the group, pairs, sit-out, rounds and boards into it. So where each spinner stands was the window's business, and staat did not know it. I move that into Voorbereiding. Its constructor sets 6 and 4 with their indexes. stapRonden and stapSpellen wrap a step with Wikkel. kiesGroep resets the spinners. kiesAvond puts them on a header's rounds and boards, and a damaged header gives text 190. The window then drops its lists and its reset, and toonStaat sets the spinners from staat.

The group list and the results list each do the same two things. They check that the selected name holds a word of the current language, and refuse if it does not. They also ask before deleting, with the delete button disabled while the question is open. I give the window two helpers that return an optional name, so each handler can simply stop when nothing comes back. WisGroep and WisInvoer decide what a delete removes and whether the choices go with it, so that logic stays out of the window too. bBezig now also guards the schema choice, and its comment has to say so.

Edge cases: if the header's rounds are not in the list, rondeIndex keeps its old value. The boards text is shown as the header has it even when the spinner cannot stand on that number. A test should pin down the defaults 6 and 4. It should check that steps wrap at both ends and that a damaged header leaves sInvoerBestand empty. Finally, WisGroep should clear the choices only for the chosen group when no results file is set.